The splash window paints its whole panel in its paint handler on the GUI thread. That panel is the bevel, the dark title lines and the ace-of-spades card face. The work sits on the start-up path, so the splash can appear late, just when it should be quickest. I want the panel prepared while the window is being built, so it shows without delay. The result must look the same as today.

Today TfmSplash::paintEvent does everything at the moment of the first paint. It fills the window colour, draws the raised bevel in white and a darker shade, sets the title and "for " + PlatformName() text, and draws the card from DrawCardFace(13, 42, 65, dpr). DrawCardFace paints into a QPixmap. A pixmap belongs to the GUI thread, so as written none of this can move elsewhere. My plan is to pull the drawing into a free function. It will take the size, the device pixel ratio and the background colour, and paint into a QImage, using only QImage and fonts. I'll start it with std::async from the constructor and keep the std::future as a member. In paintEvent I'll take the future's result, then blit it. For the card I'll split the body of DrawCardFace into a painter-based helper. That leaves the pixmap entry point unchanged and adds a QImage variant beside it, so the panel's thread never touches a pixmap.

The constructor has to guess the ratio. It uses the parent's ratio, or the primary screen's, or 1.0. If the window lands on a screen with a different ratio, paintEvent should notice the mismatch, or a null image, and redraw on the spot. The test should show the splash and check the version label. It should grab the window and check its size is 229×141 times the ratio. It should also check the light and dark bevel edges, a white pixel on the card below its pip, and dark title pixels along one row.